The map's single-shape drawing routines are public, so any code can call one directly instead of going through the cell drawing entry point or the draw loop. They should become private to the model, with tests of one routine alone still able to reach them, and curved roofs and arches must keep drawing exactly as they do.

Today the curved-roof helper that turns direction-0 quads to direction D is a struct in an anonymous namespace in this file. It holds a const reference to the Tblock3d map and calls the map's emitting routines, such as EmitQuadXY, from outside the class. Those routines are about to move into the private part of Tblock3d, with only DrawCell and the draw loop left public. Once that happens, a free helper in an anonymous namespace loses access to them.

I could befriend the helper, but a type in an anonymous namespace cannot be named in the header. Widening access for it would undo the point of the change. A nested class can reach its enclosing class's private members, so I forward-declare TTurnedEmitter in Tblock3d's private section next to TRoundQuad. I then define it here as Tblock3d::TTurnedEmitter and drop the anonymous namespace around it. Its members and behaviour stay as they are. Only its name and scope change, so the roofs should draw the same.

Every other free helper that touches the now-private routines still needs a look. Any such helper needs the same treatment. The existing curved-roof and arch tests should still pass unchanged, which pins down that the move changes nothing in what is drawn.